A loss-test report ends with its last table page, so nothing on paper says which fibres passed or failed against the limits. The printed, previewed and exported PDF of a loss test should end with a summary of the verdicts, saying what the command line's --info says of them. The summary should follow the table pages, with its own page count, and should be possible to leave off. The preview's page count and paging have to include it. The Cable ID field has to keep behaving sensibly while those extra pages are painted.

Today CReportPrinting::PageCount returns only the row type's page count for the report. OnPrint paints only table pages. CableIdOfPage asks the report for the cable of whatever page it is given. A loss-test file with two groups of 2 and 20 records gives four pages in the preview: one page, then 5 + 13 + 2. That is what the preview test pins down now, including LastPage and NextPage stopping at 4 and the printed PDF having 4 pages.

I want the summary built inside the printing job rather than as a separate document. Then the preview, the print dialog, the PDF export and the benchmark all get it from one page count. So the job keeps a reference to the store and lazily builds the summary pages, using the limits from the options and placing them below the KAV layout. It does this only when there are waves, the option allows a summary, and there is at least one table page. PageCount adds the summary's pages. OnPrint sends any page past the table pages to the summary, offset by the table page count, and bounded by m_MaxPage. For the cable ID, a summary page counts as the last table page. Otherwise the report would be asked for a cable on a page it does not have. A report option to leave the summary off lets callers and tests still count table pages alone.

In this test the same store gains exactly one summary page, so I expect 5 where it said 4: the page count, the page LastPage reaches, the page NextPage stays on, and the printed PDF's pages. The closing comment about the Cable ID needs to say that the print's last painted page is now the summary, treated as the last table page. The Cable ID still ends as C1 after the preview's first page is shown again.